The study history always lives in the user's data folder, and the settings file gives no way to put it elsewhere, such as on a removable stick. Administrators want to name its location in ctinit.ini, and the settings loader should read and keep that value.

INIinit reads home_path, audio, pdfURL and content_password from the CTINIT section of ctinit.ini into Settings, and nothing more. The new history store needs a place to live. I want one optional history_path key: empty means the usual history file in the user's data folder, and anything else is taken as the path. I'm adding a history_path field to Settings and one more readSetting call next to the others, so a missing or unreadable key is handled the same way as the existing keys. The tool's history command probably reads the same key on its own and then resolves it through HistoryPath, so both agree on where the file is.

The existing INIinit test writes a settings file, and I'll add a history_path line to it, here "/media/stick/history.sqlite". The test should check that the value comes back exactly as written into settings.history_path. The other fields should still load as before.